When a change on the settings page cannot be saved, the app says nothing. Examples are the language, start with Windows, the threat-found option, always update, and the folder context-menu entry. A typical cause is that the machine-wide registry key is not writable. The control shows the new state, but the store still holds the old value, so the user believes the setting took effect when it did not. A failed save should tell the user which value could not be written and why. The page should then go back to showing what is actually stored.

Right now every settings handler in the shell layer returns void and casts away the result of its write. That covers languageChosen, startWithWindowsChanged, threatOptionChosen, alwaysUpdateChanged and contextMenuChanged, which call writeSetting, writeSettingNumber, setStartWithWindows or setFolderCommand with a (void) in front. Because of this the page cannot know when a write failed. startWithWindowsChanged and contextMenuChanged only touch the Run entry or the verb key. They never record StartWithWindows or AddMenu in the store itself. The existing test still reads back "1" and "0" for both, so that part needs a look.

My plan is for each handler to return an optional platform::WriteFailure that carries a target and a reason. The stored value is written first through storeSetting. The two handlers with side effects then report a failure of their second step, naming the Run key or the Directory\shell key. I prefer returning this value over showing a message box from the shell layer. The shell code stays free of UI and is easy to test, and the Qt page can decide how to present the error.

On the page side, a failure should produce a warning that reads "The setting was not saved: …". After the warning, the controls are reset from readSettingsPage with signals blocked, so that resetting them does not fire the handlers again. Radio buttons need a trick: an exclusive group cannot clear all its buttons, so I drop auto-exclusive on each one around setChecked. Failures that happen while loadFromStore fills the controls must not pop dialogs, so I need a loading flag. The language combo is handled on its own: it must not emit languageChanged when the write failed.

The tests have to pin both directions. The success paths should now return nullopt, so every existing handler call gets wrapped in EXPECT_FALSE. A new test runs with HKLM and HKCU made unwritable. threatOptionChosen(0) must then return the full HKLM path, lowercase after SOFTWARE, ending in threatfound, with the reason "access denied". startWithWindowsChanged and contextMenuChanged must both report a failure, and ThreatFound must read back empty.